SGF export currently writes only the moves, komi and result, so the game clock's state is lost. Importing an SGF leaves the clock as the replacement reset puts it. Exported games should carry clock information, and importing such a file should bring the clock back. Both the scripted command path and the interactive shell need this.

Right now the "export" command builds the root properties inline as komi plus, when scoring is active, the SGF result. It passes them straight to sgf.EXPORT, and the clock `c` never takes part. On "import", the code reads the file, takes komi, ends scoring if the load refitted the game, and calls clk::replaced. Nothing reads timing back. Both directions lose time, so a saved game with clocks cannot be resumed faithfully. I will name the root as an SgfRoot and have addClock fill in clock-related root properties and return per-move time data as an SgfExtra. EXPORT then takes both. This keeps the SGF writer unaware of the clock module. After import I call restoreClock with the sgf's FSGF, but only when g.changes differs from the snapshot, meaning the import actually replaced the game. It goes after clk::replaced so the restore is not overwritten by the reset.

Shell::exportSgf and Shell::importSgf need the same edits, with the include in both files, and EXPORT's signature changes too. Tests should pin a round trip where clock state exported and then imported comes back equal. They should also cover a failed or no-op import, which must leave the clock untouched, and an export whose scoring is inactive and whose result is empty.